The component list and the test-area grid in the main window are plain item widgets, so the window holds its own copy of what the project already holds. Every edit has to be written into the project and into the widget, and the two can drift apart. There is also no way to undo an edit, and no way to copy or paste test-area readings. The views should show the project directly, gain undo/redo and copy/paste under a new Edit menu, and give the add-area and remove-area actions keyboard shortcuts. The existing window tests should keep passing.

Today Component_List is a QTableWidget. The window fills its rows itself, and the tests read it through the fixture's list() accessor with rowCount() and item(r, c)->text(). The area grid is driven the same way, with headings from a local area_grid_headings() table. I plan to put models over the project, one for the component list and one for the area grid, and have the views become QTableViews over them. That turns list() into a QTableView, which has no rowCount() or item(). The choice is then to have every test dig through list().model() or to give the fixture a small helper. I'll add list_rows() and list_cell(r, c), which returns a model index so callers can call data(). list_column stays as it is, so the checks stay short and don't depend on which view class sits underneath.

In this main-window test file the change is mechanical. The include moves from QTableWidget to QTableView, and each list().rowCount() becomes list_rows(). That covers the new-project flow after cancel, after "No", after a save that never happens, and after a failed open. After a failed open, the list still has to agree with form().project.component_count(). That check matters most, because with a model the count comes straight from the project, so it should hold by construction. The other test files get the same substitution, and item(...)->text() becomes list_cell(...).data().toString().

Moving to models brings lifetime edge cases. The destructor must disconnect the selection model, the list model and the undo stack, delete the undo stack while the window is still whole, and detach both models from the views before the project goes away. The layout test has to expect the new Edit menu, so the calculate entry moves from index 3 to index 4. The action table needs entries for Undo, Redo, Copy and Paste, and the Ins and Ctrl+Del shortcuts go on the area actions.